The applier thread's shutdown goes through a private helper that only the destructor uses. After joining, the helper resets the thread and the stop flag for a restart that never happens. Teardown should simply tell the thread to stop and wait for it, so destruction is easy to follow.

Today the destructor calls stopApplier. That helper takes m_applierMutex and returns early if m_applier is not joinable. Otherwise it sets m_applierStop, notifies m_applierWake, and joins outside the lock. It then takes the lock again to assign an empty std::thread and clear m_applierStop. That last step only matters if the applier could be started again after stopping. In a destructor the object is about to go away, so the reset does nothing. I still need to confirm there is no other caller of stopApplier. I am dropping its declaration from the class, so any other caller would fail to compile and point itself out.

I will move the stop into ~TEngineSteps directly. Under the lock it sets m_applierStop and notifies. Then it joins only if m_applier is joinable, and the join stays outside the lock so applierLoop can reacquire the mutex and see the flag. If the thread was never started, setting the flag is harmless and the join is skipped. A test should check that destroying the object with a running applier returns promptly and the thread exits, and that destroying one whose applier never started does not block.